On Linux the watchdog still reports nothing useful. It always says the sidecar is not being traced, never lists suspicious processes and never finds an AI assistant, even though the process table is already collected every refresh. These checks should work on Linux as they do elsewhere. Detection must be cheap enough to run on every poll cycle, so per-process results can be reused between refreshes. Those results must never go stale: when a process is replaced by a new program, or its executable path or arguments only become readable on a later refresh, it has to be judged again.

Right now `System::capture` fills a `Process` entry from its stat record. When the start identity changes, it resets the name and drops `exe` and `cmdline`. Kernel threads, zombies and dead processes stop there. A thread then borrows its leader's `exe` and `cmdline`. Anything still missing is read from the entry's proc directory, using the `exe` link and the `cmdline` file, except that arguments are skipped while the process is in disk sleep. Two file helpers, `read_whole_file` and `read_link`, live in this file's anonymous namespace.

The watchdog now needs more from this data. Tracing detection has to read the sidecar's own status file under the proc root, so it needs the same whole-file reader. Instead of copying it, I am moving both helpers into a shared `host/files.h` and including that header here. Their behaviour stays the same: the reader loops over 4096-byte chunks until EOF, and the link reader doubles its buffer until the target fits. The tracer code also includes that header, so the helpers have to be declared there and defined once, not static in this file. I still need to look at that header and the build file list.

The suspicious-process and AI-assistant checks go through `DetectionUtils` over the whole `System`. Matching names, paths and arguments for every process on every poll is wasteful, so each entry carries a memo of its detection result. That only works if the memo is invalidated exactly when what it was computed from changes. The first case is easy: when the start identity changes, the entry belongs to a new program, so I clear the memo next to the existing resets.

The subtle case is fields that fill in late. A process first seen in disk sleep has no `cmdline`. The `exe` link can fail to read. A thread might be captured before its leader has data. If the memo were computed while those were null and never cleared, a process would stay classified on incomplete data for good. So I record whether `exe` and `cmdline` were present on entry, and clear the memo if either presence flips after the leader copy and the reads. I compare presence rather than pointers, because a value is never replaced once set except through the identity reset, which already clears the memo.

To make that bookkeeping clean, I move the "already have both" early return ahead of the leader copy. An entry with both fields present then returns before any snapshotting, which changes nothing it would otherwise do. The directory reads are wrapped so they run only when something is still missing after borrowing from the leader. That keeps the single invalidation check at the end reachable on every path that could have changed the fields. Kernel threads, zombies and dead entries still return early, so their memo is only cleared by an identity change. That seems right, since their data cannot grow.

Tests should cover several cases. A memo set on an entry survives a refresh where nothing changes. It is cleared when the start identity changes. It is cleared when `cmdline` appears on a later refresh after the process leaves disk sleep. It is cleared when a thread inherits `exe` from a leader captured later. Separately, the moved helpers should still read a file larger than one chunk and a link target longer than the initial buffer.